The helper that opens a path and reads the whole file into a byte buffer is copied as a private function into more than one format module. There should be one shared copy, so every format reads paths the same way and fixes apply everywhere.

Right now this file and the raw-preview decoder each define their own file-local `readWholePath`. It opens the path with `O_RDONLY | O_CLOEXEC` and returns false if the descriptor is negative. It then wraps the descriptor in a `FileSource` and succeeds only if `readWholeFile` from offset 0 works and `file.failed()` is false. The two copies are identical today, but nothing keeps them that way. A change to flags or error handling in one would quietly miss the other. I want a single definition, probably placed next to `readWholeFile` in the shared whole-file code this file already includes. Keeping a private copy in each module is the pattern that led to the duplication, so I am dropping it. With the helper gone, this file no longer needs `platform/FileSource.h` or `<fcntl.h>`.

Other work follows from this. The shared declaration and definition have to exist, and the raw decoder must call the shared version. The build setup probably needs a look too. Tests should pin down three things: a missing path returns false, a mid-read failure returns false, and a readable file (including an empty one) comes back byte-for-byte.